Built-in template rules hand-roll the swap to a fresh variable stack, holding only globals, around processing a node's children. The same swap-and-restore with a local struct is probably repeated elsewhere. I want one reusable, exception-safe way to enter a clean variable scope on a ResultSink and restore the previous one afterwards.

Right now applyBuiltIn builds a VariableStack named clean from sink.variables()->globals(). It installs it with setVariables and keeps the old pointer. An ad-hoc Restore struct then puts the previous stack back in its destructor. That clean stack is what keeps parameters passed to the node from reaching its children's templates. It works, but it is boilerplate that is easy to get wrong, and other instructions that need a clean scope probably copy the same pattern.

I'll move this into an RAII guard, CleanVariableScope, in a new header, variable_scope.h, which replaces the variable_stack include here. It owns the clean stack, installs it on construction and restores the previous pointer on destruction. It has to keep restoring when an exception leaves the traversal. The guard must live for the whole levels loop, exactly as the Restore struct does now. Copying and moving should be disabled so the restore runs only once. Other call sites using the same pattern still need a look. Tests should check that a built-in rule still stops a node's parameters from reaching its children, that globals stay visible, and that the caller's variables are back in place afterwards.